The main window's controls are public members today. Tests reach into them directly (w.modelsOnlyBox, w.queueStatusLabel, w.markQueueAction, and so on), which ties the tests to the class layout rather than to what a user or a script would see. I want the tests, and any scripting on top of the window, to find controls by their object names. The window's widget and action pointers should become internal details that the class can rename or rework freely without breaking the suite. Shared state and the other windows' handles stay reachable as they are now.

Right now MainWindow declares every control pointer in its public section: the three column frames with their edits, lists, labels and check boxes, the bottom hint and action frames, the three status bar panels, the six menus and about two dozen QActions. Tests use these freely. TestMainWindow checks w.modelsOnlyBox, w.batchPane, w.saveJobsButton and so on, TestLive triggers w.markQueueAction and types into w.setPane, and TestFolders reads w.setList and w.modelList. Because of this, every member name is part of the test contract.

The contract I actually want is the objectName each control gets when it is created. That is what an automation script would use, and it is what survives a refactor. Making the members private forces the suite onto that contract, and the compiler will catch anything that still reaches in. I am moving the whole block as it is, with the same names, types and nullptr initialisers, into the private section just above the create*Frame helpers. I am also adding a comment there saying that tests and scripts find controls by objectName and never through these members, so nobody adds a friend declaration or getters later. I considered keeping them public and simply asking people not to touch them, but nothing would enforce that. Adding accessor functions would only rebuild the same coupling under different names.

What stays public: state (SharedState), folderDialog, renderOptionsDialog and whatever sits around them, plus status(). The tests still use w.state.bitDepth, w.state.programPath, w.folderDialog->modelsEdit and w.status(), and these are state rather than controls, so they don't change. The protected handleDrop also stays where it is.

On the test side, the fixture needs something that resolves controls by name. The updated tests read f.ui.modelsOnlyBox, f.ui.queueStatusLabel, f.ui.markQueueAction and so on, so the fixture will gain a ui struct that is filled after start() using findChild with each control's objectName. That depends on every widget and action having a unique, stable objectName set in the create functions. I still need to check each one, especially the QActions and the status bar panels, because a missing name would give a null pointer in ui and crash the test rather than fail it cleanly. Two controls sharing a name would silently resolve to the wrong one. Menus and actions may belong to the menu bar rather than a widget subtree, so the lookup should search from the window with recursive findChild, which covers them as long as the window is their ancestor.

Beyond the three test files, I need to find anything else outside the class that touches these members. Dialog classes calling back into the window are likely candidates, and so is any scripting glue. Each of those either goes through objectName or has to move into MainWindow's own methods.

The tests should confirm that behaviour is unchanged through the new route: same label texts such as "3 Dateien", "2 von Heute" and "Batch.que vorhanden – 1 Auftrag", same check states, and clicking saveJobsButton still writes stuhl_a.set and appends it to batch.que. The fixture should also assert that every ui pointer resolved to something non-null, so a renamed or unnamed control shows up as a clear failure. Finally, the build itself checks that no outside code still depends on the public members.